When a notification's chime file cannot be played by the real sound player, playing the chime should return immediately and not stall the notification's timer. Repeated chimes must each return quickly, and stopping a chime afterwards should be harmless. The test should pin this behaviour down directly.

Right now this test sets a program folder containing a chime the real player cannot handle, resets the player with SoundModule::SetPlayer({}), fires a MessageForm for "Dentist", ticks it, waits 50 ms, ticks again, and then checks that the form is gone and one missed line was recorded. That only shows the form eventually closes. It never checks that the chime call returned quickly, and a blocking player would still pass as long as the form closed in the end. The real concern is that PlayChime must not stall the caller, since the notification's timer runs on the same thread.

I'll have the test call SoundModule::PlayChime three times in a row, timing each one with QElapsedTimer. Each call must take under 500 ms, and the failure message will print the elapsed time. Three calls also cover the case where a chime starts while an earlier one is still pending. After that, StopChime is called to show that stopping does no harm. For this I need to include QElapsedTimer. The player code itself may also need changes so that an unplayable file returns at once; that still needs a look.